When a new SFTP session picks up the temporary files that earlier sessions or earlier runs left on a server, their names leave the on-disk record at once, before the session has removed them or put the only copies in place. If the program is killed in that gap, the names are gone and the files stay on the server for good. A name should stay in the record until its work is actually done, or until it is handed back as not dealt with, so that a crash at any point leaves it to the next run.

Today `TempFileLedger::take` gathers the tab's names from `live_` and the server's names from `earlier_`, erases them from both maps, and calls `save()` whenever anything was found. The saved file therefore stops listing them right away. The comment there assumes the removals follow within the open, and that anything not dealt with comes back through `add_all`. Both of those happen later, after network round trips. A program crash in between, which is the very case the record exists for, loses the names.

My fix is to keep the taken names in a third map, `in_hand_`, keyed by server with each path's target, and to fold that map into what `save()` writes. Because the file is keyed by server and not by tab, moving a name from `live_` or `earlier_` into `in_hand_` leaves the written content the same. So `take` no longer needs to save, and I drop that call. I prefer this to delaying the erase in `take`. If the names stayed in `live_`, a second take by the same tab would hand them out again. If they stayed in `earlier_`, the first-session-per-run logic would be muddled. A separate in-hand set keeps the name out of later takes but still on disk.

Names leave `in_hand_` in two ways. `add_all`, reached through `not_removed`, puts them back under the tab in `live_` and releases them from `in_hand_`. A new `done`, reached through a new `dealt_with` on `SftpSessionPrep` and `RemoteTempFiles`, just releases them. Both then save. A shared `release` helper erases the remove paths and the only-copy temp names from the server's entry, and drops the entry when it empties. `take` also drops the entry it creates if nothing was found, so an empty take leaves no trace. In `save()`, an in-hand target only fills an empty slot, matching how `live_` is merged.

The caller in `open_sftp_session` has to report both outcomes. It needs a `done` set beside `left`. Each only copy goes to one or the other by what `settle_only_copy` returns. The whole remove list goes by what `remove_unawaited` returns. The caller calls `dealt_with` for the done set and `not_removed` for the rest, each only when non-empty. Other implementers of `SftpSessionPrep`, such as test fakes, probably need the new override too, and I still need to check. The header comment should also say that names are kept until their work is done.

A test should pin several things down. After `take`, the record file still lists the taken names. After `done`, they are gone. After `add_all`, they are still listed and come back on the tab's next take. A second take before either call does not return them again. A take that finds nothing leaves `in_hand_` empty, and neither it nor the later calls write stray entries.